The packet decoder is tied to the main window. For every packet it asks the window which display page is active and whether port mode is checked. It takes over the framer's hooks, and it reads its scale, channel and fast-display limits from fields that callers poke into the shared acquisition state. Because of this, tests, the fuzzer and the benchmark all have to imitate the window to drive it.

A run should instead take its settings once, when it starts, and hand its samples only to the consumers chosen for that run: the port LEDs, the slow-display instruments, or neither. Parsing the text line format should be a separate concern. The existing behaviours must stay pinned by the decoder tests.

Today the fixture builds the decoder with the acquisition state, the real chart, the framer, a ties struct and the slow display feed. The ties include an `ActivePage` lambda. The feed's instruments carry the eight LEDs and a `PortModeChecked` lambda. Each test sets run parameters straight on `state`: `MaxSamples`, `ChannelCount`, `Scale2`, `TrendMode` and `XMax`. It then calls `decoder->ComDataPacket1Packet`. The block-versus-packet trend test goes further. It resets `state` to a fresh `AcquisitionState`, calls `BeginRun()`, and wires the framer's start and stop strings and its `OnPacket` itself.

The root problem is that the decoder consults live UI state per packet and owns framer wiring. In its constructor it installs `OnBlockDelivered` on the framer, and its destructor clears it. So the decoder is really three things at once: a text parser, a chart drawer and a dispatcher to the LEDs and meters, each steered by callbacks into the window.

I want the decoder to take the acquisition state, a chart model and the ties only. `BeginRun` should receive a settings snapshot (decode settings, fast-display settings, page, slow-display port mode) plus a list of sample sinks. `BeginRun` copies the decode part into the state, applies the channel count and the fast-display fields, and records whether the page is the fast display.

Port LEDs become their own sink, and the slow display feed becomes another. The caller decides which sinks to hand over: the LED sink when port mode is on, the feed when the page is the slow display. A text line format object sits between the framer and the decoder.

I could keep the lambdas and just move them somewhere else, but that preserves the per-packet reach into the window. I could also let the decoder hold the feed and the LEDs directly, but then every new consumer means another constructor parameter.

One behavioural consequence matters for the tests. Changing port mode or page in the middle of a run no longer takes effect until the next run begins. So the port mode test and the slow display test now call `Begin()` again after flipping the setting.

The fixture gets a `Begin()` that builds the sink list from `settings`, calls `BeginRun`, then resets and recreates the format. The old format is dropped before the new one is built, probably so it lets go of the framer first. `Feed` begins a run lazily when no format exists yet. That keeps simple tests short, while tests that set settings first still see them applied at the first packet.

The trend test's loop calls `Begin()` instead of resetting state by hand, trusting `BeginRun` to zero `SampleCount` and clear `Stopped`. It stops setting the framer strings, since the format probably configures the framer itself. That needs checking against the `"\n"` and `"\r"` framing the stream uses.

The fuzzer and the benchmark need the same treatment. They build settings, create a format, and drop their own framer setup. The fuzzer still consumes the old channel-limit input but ignores it, because that limit now follows the channel count. The benchmark can clear through the decoder instead of poking the chart and count.

The tests should keep pinning the existing behaviours:
- Every sample is drawn at its count.
- With two channels, one line per channel is drawn from the second packet on.
- The sample limit stops the run without drawing the tripping packet.
- Trend scrolling is identical whether packets arrive as one framed block or one by one.
- Trend mode keeps counting past the limit.
- The LEDs keep their state when port mode is off.
- The meters stay untouched on the fast page.